From the results window there is no way to take the questions worth studying away from the program. Users want to save them as a PDF, ordered by most gain first, with the right answers, remarks and pictures, so they can study them on paper or another device.

Today Program::start builds ResultsSession from the context, the startup facts and the learning session only. That is enough for listing results, opening a question in the learning window and running the review of wrong answers. None of these needs the question text. A printable study sheet does: for each question number it needs the question record with its answers and picture name, the answer key and the remark, and all of these come from the QuestionBank. The bank is already built before the sessions, so I pass it by const reference into ResultsSession and keep it as a member.

The other choice is to route through LearningSession, but borrowing its internals for printing would be awkward. The benchmark that builds a ResultsSession needs the extra argument too. Edge cases: an empty list returns at once, an empty save path cancels, a question outside every group gets a heading without a group name, and a failed save shows an error. A test should check the headings, the upper-cased correct letter, and the picture path.